Errors that come from bad user input, such as a library whose description names a module it lacks or an unknown signal or check, currently use an exception type tied to the DSP-running code. Files that only report user mistakes must include the DSP run header to get it. I want one general user-error type that every command can use without depending on DSP code.

Right now requireDescribedModules throws UsageError when creating a described DSP or GUI module returns something other than lum::kOk. To get that type, the file includes host/dsp_run.h. The same happens elsewhere: signal generation, audio file reading and writing, validate's argument checks, and response and run all reach into dsp_run.h to throw or catch UsageError. The error has nothing to do with running DSP. It means "the user asked for something wrong". A separate host/user_error.h that defines UserError breaks that coupling. Where dsp_run.h was also the route to pin_value.h, I include pin_value.h directly.

I rename the type instead of only moving it, so that each throw site and the catch in the interactive prompt must be updated on purpose. Message text stays exactly as it is. The top-level handler that turns these errors into exit code 2 probably needs a look so that it catches UserError. A test should check that a library whose description names a missing module still fails with the same message and exit status.